When a rack view's handler fails, for example because one of the rack size edit fields is missing, the failure should not escape the handler. Every physical rack view should catch it, show the system error message in the user's language, and carry on. Reading a rack unit size that fails should give 0 rather than a junk value.

Today the four physical rack views (CConstPhysiMH3Dlg, CConstPhysiMH6Dlg, CConstPhysiXSDlg and CConstPhysiSDlg) probably let a failure inside Init_RackUnitSize or Get_RackUnitSize propagate to the caller. The easy way to trigger one is to destroy the edit control for the last rack, the one at res::RackSizeEditId(racks - 1). I want each handler to catch the failure, post the system error message in the active language and return a neutral result. For Get_RackUnitSize that means 0.

A single top-level catch in the caller would be simpler, but it would skip the message for direct callers and would not say which handler failed. So I will put the guard in the views' handlers. That probably goes in the shared PhysicalRackView code, provided all four classes route through it; I still need to check that none of them overrides these handlers and bypasses the guard.

The test should loop over all four classes with their own codes and rack counts, reset the message log for each one, and destroy the last rack's edit control. It then checks that neither call throws, that the size comes back as 0, and that exactly two messages are logged, one per failing call. Both messages must carry the English system error id, 6699 + 1024.